Two test files each carry their own private copy of the same helper, which runs the sqlite3 shell on a database file the way another program on the machine would and returns its trimmed output. The copies can drift apart. I want one shared helper that both tests use, so that this "outside reader" check behaves the same everywhere it is used.

Right now this import test defines otherProgramReads in an anonymous namespace. It starts sqlite3 through QProcess with the file and the SQL as arguments, waits up to 30000 ms for it to finish, and returns stdout plus stderr as trimmed UTF-8. If the shell does not start or does not finish in time, it returns "<no sqlite3>". The dialog test in the shell code has a byte-for-byte copy of the same function. I move it into a shared store header, OtherProgram.h, which both files include instead of QProcess, and I delete both local definitions.

The shared function must keep the same name and signature and the same behaviour: the 30-second wait, stderr merged into the output, and the "<no sqlite3>" sentinel, since the existing assertions probably compare against that text. It probably also needs to live in a namespace that existing unqualified calls can still reach. The build for the test targets still needs a look so the new source gets compiled and linked. Existing tests such as AnotherProgramReadingTheFileAfterAnImportChangesNothing keep pinning the behaviour down.